Message lookups in the updater go by plain string keys such as "uCheck_RecordNotWritten" and "uUpdate_UpdateInit_2". A misspelled or retired key compiles without complaint. It only shows up at run time, as a wrong or empty message, and usually on an error path that hardly ever runs. Every message reference should be checked when the code is built, so a typo or a dropped message breaks the build rather than a user's error report. The wording of the messages must not change.

In this file, `FormatReleaseRecord`, `ForgetRelease` and `RememberRelease` each build their failure text with `GetMessageText` and a string literal. The keys are "uCheck_RecordNotWritten" and "uCheck_RecordNotRemoved", and the path, file or database name is passed as the argument. Nothing ties those literals to the message table, so a mistyped key is found only when the matching failure happens. Here that means a hash that cannot be computed, a database probe that fails, a record that cannot be written, or a value that contains a line break. Those paths are exactly the ones tests are least likely to reach.

The fix is to give every message a named identifier in a `msg` namespace and have `GetMessageText` accept only those. Adding a runtime check that the key exists is not enough, because it still reports the error late. The other option, a grep-based lint over the literals, sits outside the compiler and drifts. With named identifiers, a wrong name is a compile error. Each call site becomes `msg::uCheck_RecordNotWritten` or `msg::uCheck_RecordNotRemoved` and the arguments stay as they are. Once the string overload is gone, every caller across the project has to move at once: the journal code, the report writer, the server version parser, `UpdateInit`, the command table, and the tests that compare log output. Any call I miss will then fail to build, which is the point.

Tests should confirm that the text produced for a given identifier and its arguments matches what the string key produced before. For `UpdateInit`, the log should still hold the `_1` and `_4` messages in order.